An exception thrown during a frame, whether in the window's input handling or in the director's frame, currently escapes the main loop and ends the program. Every frame driver should instead catch it, hand it to the application to deal with (by default it is logged), and keep running.

Today Application::run calls director->mainLoop() directly when no driver is installed. GLViewImpl::runFrames calls view->pollEvents() and director->mainLoop(dt) directly. Nothing catches anything, so one bad touch handler or scene update takes down the whole process. I want the catch in a single place that every driver shares. If I put a try in each loop body, the headless loop and the windowed loop would soon drift apart. So I'm adding a static runGuarded that wraps any piece of work, plus stepFrame(dt) that runs the director's frame through it. Both loops call these. Tests can call stepFrame too, so they step frames exactly the way the real program does.

On a catch, runGuarded passes the exception to a virtual frameFailed, and the default logs what(). Subclasses can then report failures or end the program. Two edge cases need handling. A throw that is not a std::exception gets wrapped in a runtime_error. With no Application instance at all, it just logs. Tests should check three things: a throw from mainLoop reaches frameFailed, the loop keeps going afterwards, and a non-std throw is still caught.